The sheet benchmark reports next, last and middle page only up to the page-loaded event. For the load it also reports the whole click, which includes the window's painting and the column fit, but it gives no such figure for the other page steps. That leaves out what an operator actually waits for when paging: the grid drawn and idle again. I want each of those three steps also measured until the window has painted the page and is at rest, reported beside the existing figures and against the same engine ceiling, so paint cost becomes visible.

Right now, inside the repetition loop of `measure`, each page step calls `enReposo()` and then records `hastaCargado(...)` for one action: `cmdSiguiente_Click`, `cmdUltimo_Click` or `CargarPagina(middle)`. The timing stops at the page-loaded event. After that the loop moves straight on to the engine timing. The next step's `enReposo()` does drain the paint, but nothing times that wait, so paint and layout after the load are never counted for these steps. The load is the only step with a full-click figure (`pClick`). That asymmetry is what I'm fixing.

I'll add a second measurement that encloses the first. I wrap the `hastaCargado` call and a following `enReposo()` inside `timed(...)`. The inner result still goes into the existing list, and the outer result goes into a new painted list. Both figures then come from the same run, so nothing has to be executed twice, and the page-loaded number is taken exactly as before. I considered a separate second run of each step just for the painted figure. That would double the work and could land on a different cache state, and the two numbers would then not be comparable. Because the same code is needed three times, I'll put it in a small lambda, `paso`, that takes the two target lists and the action. The lambda captures by reference and takes the action as a `std::function<void()>`, so the `<functional>` include probably needs a look. The pre-step `enReposo()` calls stay in place so each step starts from rest. The trailing `enReposo()` inside the painted timing now does that resting work itself, so the later call should return quickly.

The one subtlety is the assumption that `enReposo()` returns only once pending paint events have been processed. If it merely processes already-queued events, the painted figure could undercount. I should check how it is defined. The engine has nothing to paint, so the painted lines reuse `eNext`, `eLast` and `eMiddle` as their comparison. I'll say so in a comment, and I'll widen the header comment to mention the new figures.

On output, three extra `line(...)` rows follow the existing ones, labelled "next page, painted" and so on. A check should confirm that each painted median is at least the matching page-loaded median, since it includes it. It should also confirm that the existing rows keep their labels and ordering.